The closed-loop test checks that the AMBE+2 encoder's predictor stays in lockstep with what a decoder reconstructs. It only runs the encoder one way today. The encoder now also has a quantizer search mode, and nothing checks that the predictor still tracks the decoder exactly when that search is on. A mismatch there would make encoder and decoder drift apart frame by frame without any test failing. I want the same check to cover both modes.

The test EncoderPredictorTracksTheDecoderExactly currently builds a synthetic harmonic PCM signal. It encodes each frame through ambe_plus2_pipeline::encode with an options aggregate of {false, analysis, encoder_state}. Then it unpacks the 7-byte info half and decodes it with dq::decode_to_params against a separate decoder_state. It asserts that the encoder's predictor matches the decoder over the run and that more than 30 voice frames occur. Encode options probably now carry a fourth boolean that turns on the quantizer search, so this test only covers the default path. The search is exactly where predictor drift could creep in: if the encoder picks a different codeword but updates its state from a value other than what the decoder dequantizes, the two diverge.

Rather than copy the whole test body, I'll turn it into a value-parameterized fixture over a bool. I'll pass GetParam() as the new field and instantiate it with ::testing::Bool(), so both the search-off and search-on paths run with identical signal, assertions and voice-frame threshold. Nothing else in the file needs to move. PackInfoOrFecLengths and the other plain TESTs stay as they are. I should confirm that the options struct's fourth member really is that search flag and is a bool, so the brace initialization lines up. What the test pins down is exact equality between encoder predictor and decoder state for every frame in both modes, not just closeness.